Mavlet's command-line converter cannot be told whether to skip AAC sources. It always follows whatever the window does, which scripts cannot control. A mistyped option such as "song.wav --bogus" also falls through to the window instead of being refused on the terminal with a usage message. Conversions from the command line should be able to choose AAC skipping themselves. Unknown options should be rejected without a display.

Today CConvertOptions holds flat, deleteSource, updateLibrary, an optional job count and the paths. Nothing in it says whether AAC sources are skipped. I add it as an optional bool, like jobs. When it is unset, the preference applies, just as the window uses it. An explicit value overrides the preference in either direction. The parser, the usage text and the converter still need a look to accept and pass it on. CMediaSource now has AudioIsAAC, which judges by the stream and not by the file name, so that is probably what the skip should test.

IsMavletCommand currently answers true only when the first argument is one of the commands. I widen it so that any option before "--" that belongs to neither Mavlet nor Qt also counts. That way the refusal happens before QApplication needs a display. The header comment has to describe this. Tests should pin down these cases:
- "-platform offscreen" and "--platform" still open the window.
- "--" followed by a dash-named file opens the window.
- "-" opens the window.
- "song.wav --bogus" exits 2 with "Mavlet: unknown option --bogus" on stderr and nothing on stdout.